When the premium voice relay fails with an "error" field that is empty or only whitespace, the user is shown a blank error message. A blank relay text should count as no text, and the generic "Premium voices are unavailable right now" message should appear instead.

Right now relayError parses the body. If it is a JSON object with a string "error", it returns APIError::http with that text as given. The only check is that the field is a string. So `{"error": ""}` or `{"error": "   "}` from the relay becomes an error whose description shows the user nothing. The fallback message only applies when the body isn't an object or has no string "error".

The fix is to convert the text to a QString first and check whether its trimmed form is empty. If it is, fall through to the existing fallback. If not, keep returning the untrimmed text. I only test emptiness and don't rewrite the text, so the relay's wording stays exactly as sent. Tests should cover an empty string, a whitespace-only string and a normal string. They should also check that the status is passed through in every case and that non-string or missing "error" still gives the fallback.